When the configuration file is damaged (cut short, malformed, or containing a byte that is not UTF-8), Vela Hearth quietly loads whatever part it could parse. At quit it then writes the configuration from that partial data over the original file, so the user's libraries and settings can vanish with no warning. A failed save at quit is also silent.

The damaged file should be kept untouched under another name, and the user should be told once what happened and where the file went. A failed save should be reported and should end the run with a distinct exit status.

Today loadConfiguration calls readConfigurationDocument(path, &opened) and hands the resulting QDomDocument to settings.loadXml and to the three library views. The only thing it reports is whether the file could be opened. The header comment admits this: "whether or not its content was usable." A file the parser gives up on partway therefore looks the same as a good one. saveConfiguration returns void and ignores the result of writeConfigurationDocument. That means the first quit after a bad read replaces the user's file with a rebuilt one that holds only the fraction that parsed. The rest is lost, and nobody is told.

The cause is that the reader reports nothing about how complete its result is. I'll have the reading side return a small result that carries the document, the opened flag and a problem string. The problem string is empty when the whole file was read. Missing files, zero bytes and blank lines count as whole. Malformed XML, binary junk and a stray Latin-1 byte do not. When a problem is present, loadConfiguration keeps the file aside at once, through a keepAside helper that returns the new name or fills in an error. It has to happen at load, before anything can write, because the save at quit writes only what was read. I considered refusing to save at quit instead, but that would throw away everything the user changes during the run. Stopping at start-up would lock them out of a working server over a file they may not care to repair. Keeping a copy and carrying on with what was read loses nothing.

The user needs to hear about it. loadConfiguration gains an optional QString *notice, cleared first, which receives a text built by brokenFileNotice. The text names the file with native separators and gives the reason. It then says either where the file was kept or why it could not be kept aside, for instance when the path is a directory or the rename fails. It ends by saying what happens next. runHearth shows this as a Warning under configurationErrorTitle() through a queued invokeMethod on the main window. That way it appears inside the event loop, like the first-run question, and a quit signal arriving while the box is open still ends every loop. Being queued first, it also comes before the first-run question when both apply. The lambda captures the notice by value and prompts by reference. prompts outlives the loop, so that is fine.

Saving gets the same treatment. saveConfiguration returns bool and, when asked, fills an error saying the old file was left in place and this run's changes were not saved. The reason comes from writeConfigurationDocument, which I'll make report one. MainWindow::quit probably needs to show that message and exit with a new SaveFailedExit. That still needs a look. To keep exit statuses readable, the literal 1 on listen failure becomes ListenFailedExit, with the same value, so existing callers and the port test keep working.

The title string moves into a function because MainWindow's save-failure box should use the same title. The header comments need updating for the new parameters and return values.

Tests should pin several things. Each damaged form yields exactly one warning box with this title and text, and the kept copy holds the original bytes. When an older kept copy already exists, a free name is chosen rather than overwriting it. A directory at the config path produces the could-not-be-kept-aside wording. Whole files, including blank lines, produce no notice. In the reader's own tests, every odd-file row should state whether the document is whole.